When an asynchronous load's worker has finished reading but has not yet handed its picture to the view, a synchronous save started in that window writes the old picture. Later, the hand-over replaces any edit made after the save. The save should write the loaded picture, and an edit made afterwards should be kept.

In SaveToFile, a synchronous save on a component that does not own its bitmap only waits (WaitThreads(false), unless ServingOwnWorker) when WorkersRunning() > 0. Once the worker of a layered PSD, layers file or layers-and-objects load has read its data, it is probably no longer counted as running. Its hand-over still waits for this thread's message loop, so the save goes ahead on the picture that is about to be replaced. That hand-over then lands after the save and overwrites any edit made in between. HandToWorker has the same test for saves run on the calling thread. I am changing it there too: the check becomes HasWork() so that it covers pending hand-overs as well.

In SaveToFile I only use HasWork() when AsyncMode is off. An async save goes to a worker of its own, so WorkersRunning() > 0 still decides it. I expect WaitThreads to process those hand-overs, but that needs a look. The test should cover each of the three load kinds, saving to a file and to a stream, through the view's own component and through a caller's. It loads, waits until PendingWorkers() is 0, switches to synchronous mode and saves. The saved pixels must match the loaded picture, and an edit made after the save must survive.